When someone reserves a financial product and the server answers slowly, pressing back on the detail screen during the wait can leave the screen while the reservation is still in flight. The confirmation then arrives with nobody to hear it. Instead, the screen should stay put while the booking is pending, show its progress indicator, and only close after the person has been told the outcome.

The existing tests cover a prompt successful reservation and a refused one. Nothing covers a reservation whose answer comes late. With a slow answer, the progress indicator is up, but a tap on the nav back button may still pop the FinancialDetailViewController. The reply would then land on a controller that is gone, and the "预约成功!" alert would never reach the person. The fix should make the in-flight progress state block back navigation. That likely belongs in the detail controller or the shared progress handling, and I still need to check where back taps are routed while the indicator shows. The alternative is to let the pop happen and surface the result somewhere else, but that risks a second reservation and leaves the outcome detached from its screen.

The test should script the order call to answer ok after 7000 ms, type 2000 and tap reserve, and wait for the request. It then checks the indicator is shown, taps back, and asserts the same detail is still on top. After advancing 7000 ms, the alert should read "预约成功!". Tapping "同意" should close the detail, which is the same end state as the prompt case.